Several test files for the fake-data generators each keep their own private copies of the same helpers: a mask matcher, a digits-only check, list lookups and CRLF line splitting. They also each repeat the same fixture boilerplate that sets pt-BR formatting and a fixed random seed. The copies drift and clutter the tests. The finance tests should use the shared test support instead, with the same behaviour and the same seed.

In this finance test file, the anonymous namespace defines `Casa`, which matches a value against a mask where '9' is a digit, 'A' is a capital letter, 'H' is an upper-case hex digit and any other character matches itself. It also defines `SoDigitos`, and the `Financas` fixture's `SetUp` calls `SetFormatSettings(TFormatSettings::PtBR())` and `SetRandomSeed(8080)`. The sibling test files for the other generators carry near-identical copies, and I'm moving them all onto common support headers at once. Here that means including `support/Formas.h` and `support/LocalePtBR.h`, adding `using namespace tessarine::teste` so existing calls to `Casa` and `SoDigitos` still resolve unqualified, and replacing the fixture with `teste::PtBRComSemente<8080>`.

I'm passing the seed as a template argument rather than a constructor value so each fixture stays a one-line struct that gtest can default-construct. `Financas` needs no extra setup, so it doesn't have to override `SetUp`. Local helpers such as `LuhnValido` stay here because they are specific to this file.

Things I need to check: the shared `Casa` must keep exactly the same mask semantics and the length-equality check, and `SoDigitos` must still reject the empty string. Otherwise assertions could quietly get weaker. Also, if any other helper here has the same name as one in `teste`, bringing in that namespace could make calls ambiguous. The finance tests should pass unchanged with seed 8080.